The Ethernet link can only open a TCP connection from a host name and port, which it resolves every time. Code that already holds a resolved IPv4 address has no way to connect to it directly. It needs a single connect attempt to that address, with the same timeout, idle and cancel behaviour that the name-based connect has.

Right now TcpConnect resolves the host with getaddrinfo. It then creates the socket from res->ai_family, switches it to non-blocking and connects with res->ai_addr. It has to keep the addrinfo list alive across socket creation and connect, and free it on each exit path. Everything after that point (the EINPROGRESS check, the waiting under the timeout with idle and cancel) is independent of how the address was obtained. So I'm splitting it. The name-based function copies the first result into a sockaddr_in, frees the list at once, and passes the address to a new function that owns the socket and connect logic. This is better than duplicating the wait loop in a second entry point, and it means the list is freed in only one place.

The edge case is that the copy assumes IPv4. The hints' ai_family setting still needs a look to confirm it's AF_INET, or an IPv6 result would be truncated. The socket is now always AF_INET with IPPROTO_TCP. The header needs netinet/in.h and a declaration stating one try, no retry after refusal. Tests should check that both entry points connect to a local listener and return -1 on refusal or timeout.